When a report pane is printed, such as the complete Where Used report, a line longer than the paper is wide does not go on to the next printed line, so its end probably runs off the page and words are lost. Printed output should keep every character of the pane in order, with blanks and tabs as the pane has them, and long lines should wrap onto further printed lines the way they wrap in the pane.

PaneHtml builds one paragraph per pane line. Plain and bold lines use white-space:pre, and every space is also turned into &nbsp;. Neither of these ever breaks a line, so a line wider than the page cannot wrap. Heading lines get no white-space style at all, only centring. I want pre-wrap on every paragraph. It keeps runs of blanks and tabs, which matters because the printed columns have to stay at the pane's tab stops, and it still lets a long line break at spaces. The &nbsp; replacement has to go, because non-breaking spaces would stop the wrap even under pre-wrap. Empty lines keep the single &nbsp; so they still take up a line. To keep one template, I wrap only the text in b and u or in b, and put the centre alignment on the paragraph only for headings.

A test should print the Where Used report and strip each page's number. With all whitespace removed, the printed text must match the pane exactly. It should also have more non-empty printed lines than the pane has non-blank lines, which shows that the long lines wrapped. The existing tab-stop column test still has to pass.